When a stop signal such as SIGTERM arrives while the interactive PLOT command is drawing, the shell does not end the run with status 128 + n or say why it stopped, as it does for LAYER, PROF and the sweeps. PLOT should behave the same way: stop the drawing at once, leave every earlier figure, script and data file as it was, say it was stopped by the signal, and exit with 128 + n. The message must not claim that the output files hold points finished before the stop, because that is false for plots.

In dispatch, PROF, LAYE and the sweeps run through with_stop_signals. It installs the stop-signal guard, runs the command, and if a signal came it prints " Tarnix98: STOPPED BY <name>." and then always the fixed line about output files holding the points finished before the stop, before throwing ProgramEnd with signal_status(sig). PLOT calls cmd_plot(z) directly. So a SIGTERM during drawing is not handled like the other commands, and the run neither reports the stop nor ends with 128 + SIGTERM.

I'll wrap PLOT in with_stop_signals too. The fixed "points finished" line is wrong for plots, and PLOT's own report already says that every earlier figure is kept. So with_stop_signals gets a third argument, `kept`, defaulting to a constant holding the old line. An empty string prints nothing. The other option was a separate PLOT-only wrapper, but that would copy the guard and the status logic, and one parameter keeps the single path. run_unattended needs the same treatment: when the automatic command starts with "PLOT" it passes "" and otherwise the default. The non-interactive `plot` verb's stderr message should also say that the earlier figures, scripts and data files are as they were, not mention points.

The test needs a real mid-draw signal. I'll put a fake gnuplot first in PATH that does `kill -TERM $PPID`, sleeps, and then would touch a file named drawn, and restore PATH afterwards. The test pins status 128 + SIGTERM, the STOPPED BY SIGTERM line, PLOT's "every earlier figure" text, and the absence of the "points finished before the stop" text. It also checks that neither drawn nor one_profile.svg exists. The test needs the structure pass and is skipped when that is not linked.